The field editor is tightly coupled to the field list window. To use it, a caller has to pass in the list widget. It must also set the window caption, and that caption is the only thing that decides between add and update. When updating, the caller fills the editor's controls itself. Duplicate names are checked against whatever the list widget holds, not against the data file. On OK the editor edits the list's items directly.

The editor should decide its mode from whether it was given a field to edit. It should check for duplicates against the data file. After OK it should report what it stored, so the opener can refresh its own list. Tests and benchmarks would then no longer need a dummy tree widget.

Right now Form2 holds a QTreeWidget reference, m_fieldList, and addMode() compares windowTitle() with AddCaption. If a caller forgets setWindowTitle, or sets the wrong caption, the editor runs in the wrong mode. fieldExists scans the tree's first column. addField appends a QTreeWidgetItem. updateField rewrites the list's currentItem, and it has to throw when nothing is selected. Form4's editSelectedField presets Text1, the type, Text2 and cboFieldValues from outside the editor, and it must do that in the right order: type before values, because the type reaction empties the value list.

I'll give the constructor an optional FieldDefinition to edit, defaulting to nullopt. Its presence picks the mode, the constructor sets the caption from it, and a presetField method does the prefill in that same order with the name disabled. updateField then takes the name from the stored definition rather than from the list's current item, so the "no field selected" case goes away. OK records the written definition in an optional member that storedField() exposes. I'm choosing this over keeping the widget and merely adding a mode flag, because the editor shouldn't own another window's view at all.

fieldExists now reads field definitions through the connection, so it can't be const. If the file can't be opened or read, I return false and let the following add report the error. Form4 copies the current row into a FieldDefinition before opening the editor. Afterwards, if something was stored, it sets gFieldsChanged, relists the fields from the file, and reselects the stored name. The tests, the keyboard checks and the benchmark drop their throwaway tree widgets. The add test should check storedField()->name. A cancelled or failed OK must leave storedField() empty.